When the trial-circle centre range reaches beyond the model's drawing window, the centre grid in the section view is drawn at its full extent. Its lines then run past the frame of the section box and over the texts around it, which makes the screen hard to read. The grid should be cut at the frame of the section box. Lines lying wholly outside the box should not appear at all. Lines inside the box, including one that falls exactly on an edge, should still be drawn, so the visible part of the centre range stays correct.

In `Search::section_view` the centre grid is two loops over `cx_min + k*xd` and `cy_min + k*yd`, each stopping once it passes `cx_max` or `cy_max`. Every line goes straight to `G_LINE` with style 0 and colour 6, from `cy_min` to `cy_max` or from `cx_min` to `cx_max`. Nothing compares those ends with the view window `w`. A centre range wider than `w.xmin..w.xmax` or taller than `w.ymin..w.ymax` therefore draws straight through the frame and into the labels. The levels and progress grid drawn before it take `w` into account, but the centre grid does not.

I could add clipping to `G_LINE` itself. That would change every caller, though, and some may rely on drawing outside the frame, which I would have to check first. I could also narrow the loop bounds to the window, but that would shift which grid values get drawn. Instead I'll add a small local helper inside `section_view`. Each grid line is axis-aligned and built with its lower or left end first. That means a simple reject plus clamp is enough: if the line lies wholly past any side of `w`, skip it. Otherwise clamp the first point up to `xmin`/`ymin` and the second down to `xmax`/`ymax`, then call `G_LINE` with the same style and colour. The reject tests are strict, so a line exactly on `w.xmax` is kept.

The test should use a centre range of x 100 to 150 and y 25 to 130 with steps of 10, on the homogeneous slope whose window is 120 by 60 m, widened to about 96.6 m high. Setting `el` to 200 probably skips every centre, so only the grid remains. A backend records the primitives at the key wait. The test takes the frame's extent from the lines in one palette colour and checks the solid grid lines in another; these are probably the device colours for plot colours 2 and 6. It expects 11 grid lines (x 100, 110, 120 and y 25 to 95) and none reaching beyond the frame.